A slab's shape, used to check a net against the slab, can only be built from a whole declaration today. Code that holds just the outline and opening pieces, such as a check that a generated net covers no more than the slab, cannot measure the slab without filling in a declaration first. It should be possible to build the shape from the pieces directly.

The only SlabShape constructor now takes a Declar. It pulls OutlinePieces, OutlinePieceCount, OpeningPieces, OpeningPieceCount and OpeningCount out of it and hands them to its cut lambda. Opening s is 1-based and is read only while s stays within OpeningCount, the size of OpeningPieces and the size of OpeningPieceCount. Negative counts are clamped to zero through std::max<std::int16_t>. Nothing in that body needs the Declar itself. So I'll add a constructor over the outline pieces, the outline count, the openings, their per-opening counts and the opening count. The Declar constructor then just delegates to it, and there stays one body rather than two copies.

I'll take the outline count and the opening count as std::int32_t, so callers passing ordinary counts don't have to narrow them to int16. Those two clamps then use int32_t. The per-opening counts stay a vector of int16_t, matching the declaration's field, so the delegation passes it unchanged.

A test should probably show two things. The declaration path still gives the same shape. The piece path should let the net check refuse an outline that crosses itself, and also an opening that reaches out of the slab.